When the till stops (crash, power loss, kill) after a credit load has been written but before its voucher is printed and its card payment confirmed, the load stays in the system with no voucher. At the next start nobody is told, and an operator may redo the load and charge the consumer twice. At the next start the operator should be told in plain words which load was interrupted (consumer, deposit, amount, and that it must not be redone). Its voucher should then be printed from what the load kept, without writing anything again. After that the load is finished for good.

Today `CreditPurchase::settle()` writes the load and then prints vouchers. While printing, it reads the consumer name, family balance and card-receipt mark straight from the live sale state: `s.consumer.stNmConsumidor`, `s.figures.doSaldoCredFamilia` and `s.settlement.stCompraCredAux2`. Once the till has stopped, that state is gone, and `write()` stores only the movements and identifiers. Nothing remembers that a voucher is still owed, and nothing holds what the voucher would print. That gap is the whole problem. An interrupted load can't be recognised, and even if it were, its voucher couldn't be rebuilt.

The service side is being extended. `CreditPurchaseWrite` gains `NMCONSUMIDOR`, `NMFAMILISALD`, `NRCUPOMCARGA`, `VRSALDCREDFAM` and `DSCOMPRACREDTEF`. The same transaction keeps the load in CARGAPENDCONS until `setCargaConcluida`. `getCargasPendentes` and `getMovCaixaCarga` read it back. On my side, `write()` has to fill those new fields. I take the voucher number and family name from the members already in use, `m_voucher` and `m_familyName`.

The key choice is where the print routines get their data. I could pass the state values around, or branch between live state and a stored row. Instead, I capture the three values into members (`m_consumerName`, `m_familyBalance`, `m_cardReceipt`) at the top of `settle()`, next to `m_total` and `m_movementDate`. `printOnFiscalPrinter` and `printOnNonFiscalPrinter` then read those three values only from members, including the card-receipt check that decides whether the TEF receipt is printed. The header's new `finishInterrupted(const DataPacket &pending, int row)` can then fill the same members from a CARGAPENDCONS row and call the very same print path. That gives one voucher code path for both the live and recovered cases, and no second copy to drift. The recharge rule stays: `nmConsumidor` still becomes "RECARGA TARVOLENS" on the non-fiscal voucher and the family name is blanked. The service also keeps a pending row for recharges, since their voucher is due as well.

Next, when a load counts as finished. The existing flow catches a voucher exception, calls `finishOk()`, then shows the error. I fold the try/catch into `printVouchersAndFinish()`. It prints, records the failure text, and calls `markFinished()` whether or not printing succeeded. This is deliberate. If the voucher fails live, the operator is told right then, so reprinting it at the next start would only confuse. Only a true interruption, where the process never reaches `markFinished`, leaves the row pending. `markFinished()` presumably calls `setCargaConcluida` for this desk and deposit. I still need to write it and decide how it reports a failure from that call, probably just a logged warning, as `write()` does.

There are edge cases. A retried write of the same deposit must keep a single pending mark, and the service test covers that. The NFC-e desk and the fiscal-printer desk take different print routes, and the recovered path must choose the same route as a live load. I also need to check the "CARGA_N_OK" branch, to decide whether a load that never confirmed should be marked finished or left for the recovery message.

The tests need to pin down the following. A load printed live leaves CARGAPENDCONS empty, so the existing test "LoadsTheFamilyTwiceInARow" gains a count of zero. For a load written by `setGravaCompCred` with no voucher, `finishInterruptedLoads()` shows exactly one message. That message contains the "foi gravada, mas o sistema parou antes de imprimir o comprovante" wording, the consumer, the deposit, the amount "50,00" and "Não refaça a carga". Exactly one voucher request goes out, fiscal or non-fiscal by desk, carrying the stored name, family and deposit. Nothing is written again, and a second start says and prints nothing.